Pictures with ".png" names are read by the system's picture loader, not the PNG reader, when they load as a picture, through the prefetch or on a reload. Only the plain texture path reads them as PNG. Every load path should pick the decoder from the file's name, so size, alpha and row order match whichever path loads the file.

In this header the table's promise is that a file's name picks its row. But cPreparedPicture's overloads that take no format fall back to PictureFormat::PictureLoader(). cTextureSystem::LoadPicture creates its decoder from PictureLoader() too, and cTexturePrefetch's PrepareSlot and Take call the path-only Prepare. So a PNG going through any of those paths skips the PNG reader, and its row order and alpha come out as the picture loader's. I'll have those callers look up PictureFormat::For on the path and pass the format explicitly. The reload branch will pass the picture's own GetFormat(), so a resize keeps its decoder. The name-only overloads will default to For(fullPath) rather than PictureLoader(). I'll make the AllowanceFor overload that takes a format public and drop the loader-only one, so no caller can quietly bypass the table.

PictureLoader() still has a use: probably it is the format a cPreparedPicture names before anything is loaded, so I'll say that in its comment. I'll also widen the top comment to list every load path. The prefetch picks the format from the slot's path while it decodes the resolved request. That should give the same row, but it is worth a look. A test should load a ".png" name through LoadPicture, a prefetch hit and a size-changing reload. Each should give PNG row order and alpha, while a JPEG name still goes through the picture loader.